The plan and profile drawings each carry their own copy of the code that paints measured points as squares coloured by deviation band, with antialiasing switched off and back on. The two copies should become one shared drawing routine, so they cannot drift apart and later drawings can reuse it.

Today paintPoints and paintProfile each build an array of rectangle lists, one per deviation band. Each then turns antialiasing off, sets no pen, fills every non-empty band with bandColour in a single drawRects call, and turns antialiasing back on. The two blocks are identical. I will move that block into the drawing-style header as paintBandSquares, next to bandColour. I will also give the array type a name, BandSquares, so both callers declare it the same way. The header needs array and vector. The comment about pixel-grid squares and cost belongs with the shared routine.

Behaviour must not change. Antialiasing still ends up on, not restored to whatever it was before, which matches what both callers assume. Empty bands are still skipped. The pen and brush left set afterwards get reset by the next lines in both callers anyway. A test should render a small plan and profile and confirm the squares' colours and the antialiasing hint afterwards are the same as before.